The card table screen still expresses redraws through six-character mask strings and a slot selector. These are a leftover encoding that the Qt screen no longer needs. Hovering, claiming and the demonstration should instead repaint exactly the slot rectangles and areas that change. The leftover mask helpers and their tests should go.

Today the card tokens code carries HoverRedrawMask, RedrawSlotSelector and a set of kRedraw* string constants. They encode "statistics, card area, problem list, row, hint, selector" as characters such as '0' to '?'. The test file I'm editing still pins these, for example HoverRedrawMask(kFirstRowSlot) giving "000005" and the palette slot mapping to '0'. The screen tests now check real invalidated rectangles instead. These are unions of neighbouring slot rects and caption bands while hovering, and the statistics/card/list/row areas after a right claim or an unsolvable demonstration. So the string encoding has no caller worth keeping.

Rather than keep the helpers alongside the rectangle logic, I'm deleting the functions, their declarations and the constants. That leaves a single description of what gets repainted. The RedrawSelectors test must go with them, or it won't compile. The remaining display-text tests stay. Before deleting, I still need to check that nothing else in the project references kRedraw* or the two functions.